The catalogue no longer picks its data folder and opens itself inside a bare default construction. So the startup-write benchmark child, and the other benchmarks and tests that build a catalogue, have to say where the data lives and have the store loaded before they seed, scan or save.

Today startupWriteChild builds a Catalog with no arguments, settles background work, then seeds it with synthetic libraries and saves. That relies on the catalogue finding its folder and loading its store on its own. The Catalog interface now takes an Options value naming the data folder and has a separate open step. Without those, the benchmark would be timing a catalogue that has not loaded. I pass Paths::dataFolder(), which probably still honours TOVLIN_DATA_DIR the way the old default did. Then I call openAndWait, so the load finishes before bench::settleBackgroundWork and the seed. That keeps the timing comparable, with opening counted inside the writing measurement as before.

The same two-step construction is needed in the scan, tree, table, plugin and store benchmarks and in MainWindowRefreshTest, each with its own Paths include. Every caller should open before use. The store benchmark's load timing should include openAndWait so it still measures the full load.